Several UI files each define their own helpers that turn a string-table id or a std::string into a QString, and that build a plain-text QLabel. Examples are Str, PageText, EditorText, Text and PlainLabel. The acoustic walk page also builds its Back/Next/Cancel buttons by hand instead of going through its wizard base class. These copies can drift apart. The code should share one set of text and label helpers and one way of building wizard walk buttons, with no change in behaviour.

Today AcousticWalkPage::AddWalkButtons calls AddButton three times. It names the buttons ButtonBack, ButtonNext and ButtonCancel and makes Next the default. Cancel only fires when IsIdToneOn() is false. The page also has its own Str, which wraps LoadStr, and its own PlainLabel. WizardPage already offers AddWalkButtons, which takes three text ids and three callbacks and returns a WalkButtons struct. I'll route through that and copy back, cancel and next into the page's members, so the rest of the page keeps working unchanged. I keep the IsIdToneOn guard inside the cancel lambda. I still need to check that the base version sets the same object names and the same default button, because handlers and tests probably look the buttons up by name.

Str, QText and PlainLabel move to the shared ui_text header. I'm choosing that header over the local copies because WizardPage, the editor helpers and the pair-list code all want the same helpers. Every caller of the deleted Str and PlainLabel must now resolve to the shared versions. The same holds for PageText and EditorText elsewhere, and the class headers lose their declarations. Includes of QLabel, QPushButton and engine/strings drop out where nothing else needs them. A test should confirm that the walk buttons exist under their names, that Next is the default, and that Cancel does nothing while the id tone is on.